The console's message boxes can be silenced by an environment variable. When HALVANE_AUTOANSWER_MESSAGES is set, every box is printed to stderr and answered with its default button, with no one seeing it. A stray variable in a user's environment could quietly confirm dialogs in the shipped program. The installed program should always put its boxes in front of a person. Tests should keep working through the existing handler seam, and they should not collide with a real installation's single-instance lock.

Today MessageBoxes::show first uses an installed Handler. If no handler is installed, it checks autoAnswer(), which reads HALVANE_AUTOANSWER_MESSAGES. When that is non-empty it writes "caption|text" to stderr and returns the default button, or the first set bit of buttons when there is none. Only after that does it build a real QMessageBox. The environment hook exists only so headless tests can drive the real program, but the shipped binary carries it too. I am removing that branch along with firstButton, answerForRequest and the cstdio/cstdlib includes. The handler seam becomes the only way to answer a box without a person, and the header comment has to say so.

Tests that ran the whole program headless now need another route. They can probably call runConsole in-process, install a recording handler, and use a new runConsole overload that takes a guard file path. That keeps their lock apart from InstanceGuard::defaultLockFile for "hvnConsole". Those tests need reworking, which I still have to check. A test should pin down that an installed handler receives the request and that its answer comes back unchanged. Another should check that a second runConsole on the same guard file reports the already-running box through the handler and returns 1.